The net billing and bonus report classes each carry their own copy of the same code. Each has an analytic and a synthetic query, a cursor for each, two report layouts bound to those cursors, a Mode enum matching the "Modo" item index, accessors by mode, a logo source, and the logic that loads the logo once per layout. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want the common two-mode part defined once and used by both report classes. Their public accessors and behaviour must stay as they are, including net billing's extra bonus query.

Right now NetBillingReports and BonusReports are almost the same class. Each declares a Mode enum with Analytic = 0 and Synthetic = 1, keeps unique_ptrs for the analytic and synthetic Query, their QueryCursors and the two Reports, and holds a std::function<QImage()> logo source. Each also has a createQueries helper that takes a query factory, sets the two statements, builds the cursors, loads both layouts from file with Report::fromFile, binds each pipeline's cursor and then calls bindEvents. The copies differ in only a few places. The SQL statements, layout paths and pipeline names are different, and net billing adds a third query, Q_Gratificacao. That query gets its own cursor, bound to bonusPipeline on the analytic layout. The bonus file also has its own loadLogoOnce, which looks up the named image component and returns early if it is hidden or its tag is already set. It then marks the tag, calls the source, and swallows both null images and exceptions. Net billing's header declares the same helper, so it probably has a matching body.

The plan is a shared base, AnalyticSyntheticReports. Its constructor takes a query maker plus one (statement, layout path, pipeline) triple per mode. It owns the queries, cursors, reports and logo source. It exposes query(Mode), report(Mode), setLogoSource, loadLogoOnce, and makeQuery for subclasses, along with onDatabase and onConnection factory helpers. The two public constructors, one taking a database name and one taking a QSqlDatabase, delegate to a private constructor that takes a QueryMaker. That avoids two near-identical init paths and lets the base be built in the initializer list. I could have kept createQueries and pushed the common part into a free helper. But then the members would still be duplicated, and virtual-hook designs that call into the subclass from the base constructor are fragile.

Ordering is the edge case to watch. bindEvents registers lambdas on report(Analytic) and report(Synthetic), so it has to run after the base has built both reports. Running it in the subclass constructor body handles that. Net billing builds m_bonus in its initializer through this->makeQuery(), which is valid because the base is already constructed. It then sets the trip bonus SQL, creates m_bonusCursor and binds it to bonusPipeline on ppRelatorio(). Destruction order matters as well. m_bonusCursor refers to *m_bonus, and both belong to the derived class, so they are destroyed before the base tears down the reports that hold raw cursor pointers. Net billing keeps a user-declared destructor, now marked override, because its unique_ptr<QueryCursor> needs a complete type where it is defined. The copy-deletion moves to the base.

The existing accessor names stay: QryRelatorioFaturamento, qryRelatorio, qryRelatorioSintetico, ppRelatorio, ppRelarorioSintetico and Q_Gratificacao. All but Q_Gratificacao now forward to query(Mode) and report(Mode), so the form code and batch callers should not need edits, though that is worth a grep. bindEvents in both classes switches from member pointers to these accessors. The headers drop their own QImage, QSqlDatabase, functional and Query and Report forward declarations and include the base header instead, and NetBillingReports adds QVariant for m_bonusTrip.

Tests should pin down that each mode's query carries the right statement and feeds the right pipeline. In net billing, the analytic layout must also resolve bonusPipeline to the bonus query. Logo loading must run at most once per layout, skip hidden components, and leave the logo empty on a null image or a throwing source. Opening a mode must still bind parameters and report whether any rows came back.